Formatting and relabelling should act only on the very volume the last scan checked. Today they check only that the drive letter still holds the same device. A card reader keeps its device identity when the card inside is swapped, so an open format window, or the relabel and format commands, would act on a card nobody checked. Also, closing the format window without formatting still rescans the drive, which only offers the same format again. Closing should just end the command.

Right now refusalFor passes only w.UsbDeviceId to volumeRefusal, and frmFormat holds just a deviceId_ string. Its cmdStart_Click compares drives_.drive(letter_)->deviceId against that string. For a USB stick that is enough. For a card reader the device id names the reader, not the medium, so a swapped card passes the check. I need a fuller identity: device, serial and label. The DriveSystem::identity helper builds that from the drive entry and volumeFacts. On this side, checkedVolume assembles the same triple from what the scan stored: UsbDeviceId, UsbSerialNumber parsed as hex, and UsbVolumeName. refusalFor then hands volumeRefusal both the found identity and the checked one. formatDrive receives the checked identity instead of the bare device id.

One catch is that a format changes the serial and possibly the label. Within the window, after each format, frmFormat adopts the new identity as long as the device is unchanged. That way a second Start still works. The scan also has to keep UsbDeviceId for refused drives, because File > Format needs it. After a successful format, the rescan must record the new serial and label so the status bar reflects them. I should pin that in a test through sbarPanels[3].

Separately, mnuFileFormat_Click currently always falls through to a rescan. When result is FormatCancelled (Close without any Start), nothing changed, so I leave the routine right there and skip the rescan. A failed format still rescans and gets offered the organ folder. The tests should show zero scans and no message box for the plain Close case, and one scan otherwise. The same-device-different-card swap, using swappedCard, must end in CannotFormat with no format call.